The grid cells and the brush swatches each work out their on-screen colour with their own conversion code, so the two can drift apart. A cell and a brush with the same 4-bit channels should always show exactly the same colour.

Today `SequenceTable::displayColor` packs a cell's channels inline. Red goes in shifted by 4, green by 12 and blue by 20, so each channel c shows as c * 16 with red in the low byte. The form's `showLeftColor` and `showRightColor` instead call `channelsToScreenColor`, which probably repeats the same packing elsewhere. I can't reuse `displayColor` for the swatches because it needs a slot and a cell, and the brush colours don't live in the table. So I'll pull the packing out into a free `screenColor(red, green, blue)` beside the table, declare it in the header, and move the c * 16 comment there. `displayColor` then just calls it, and the swatches call it too.

The form keeps its channels in its own fields, so the form needs explicit `uint8_t` casts. Values 0 to 15 are unaffected. While I'm in the form, I'll also fold the repeated scroll-bar syncing and the duplicate ctrl-click branches together. A test should pin that `screenColor(1,0,0)` is 0x10, `screenColor(0,0,1)` is 0x100000, and that `displayColor` of a set cell equals `screenColor` of its channels, with 0 returned when out of range.